Several labels and marks in the generated skin are hard to read. White captions on the category and player tiles wash out on the lighter tile colours. The frame buttons' glyphs are thin white strokes with an orange shadow, and they fade on the title strip once the user shifts the skin colour. The checked chooser tab puts white text on a light face. Every caption, glyph and tab label should stay clearly legible on every tile colour and under every colour shift the skin allows, because these are the controls people read and click all the time.

Today `Tile` paints a rounded face with a gradient and a glossy top band, and nothing more. Any white caption the package places on it sits straight on `base`. For warm, light colours such as the sunny tones, that gives poor contrast. `Glyph` draws each path twice: first a semi-transparent dark-orange stroke offset by about a pixel as a shadow, then a white stroke of 3.2 on top. The "feed" heart is filled orange. All of this assumes a fixed orange strip behind it, and the engine can recolour that strip. `ChooserTab` uses white for the checked caption and `kInk` otherwise.

For the tiles I want a deeper band across the foot of the face, under the caption. Its colour is `ReadableOn(body, Qt::white, kTextContrast + 0.3)` from SkinLooks.h, so the band follows the tile's own hue and still guarantees white a margin above the usual contrast target. I'd rather not darken the whole tile, because that kills the candy look of the upper part and the picture. The band has to be clipped to the same rounded rectangle as the face, or it would square off the bottom corners. It starts at `face.top() + 39`. Filling it covers the border, so afterwards I restore the painter and redraw the rounded outline with no brush, using the pen already set for the look. That means the Checked look keeps its 4-pixel border. I'll make the band an opt-in flag that defaults to false, so any caller that doesn't want it keeps today's tile. The package writer then has to ask for it on the category and player buttons.

For the glyphs, I won't keep tuning a white-plus-shadow pair against one strip colour. I'll draw them in a single solid colour, `kInk`, at 4.2 so they hold up at 32 × 32, and the heart in `kInk` too, slightly smaller so it fits inside the bolder bubble. A one-colour shape is what the engine can recolour as a whole to stay readable on whatever the strip becomes. The header comment should say that "feed" is one colour, `kInk`. The checked tab caption becomes a dark brown, matching the move of the frame caption and status text to dark brown on light.

A test should render `Tile` with the band for each category colour and each look. It should check that a pixel inside the band meets the contrast target against white, that the bottom corner pixels outside the rounded rect stay transparent, and that the tile without the band is unchanged. For `Glyph`, every opaque pixel of each glyph should carry the `kInk` hue. The checked `ChooserTab` should no longer contain white text pixels.